When Escape is held down, especially on a busy machine under X where the desktop sends its repeats without marking them as repeats, one long press acts like several. The first Escape closes an open list, menu, dialog or calendar, or asks the window's question, and the following repeats then close the window behind it or answer the question again. A held Escape should count as one stroke and close only what it was pressed for. A genuinely new press, even with no release seen in between, must still reach the window, so a second Escape still closes it.

Today Escape is handled one press at a time. The existing tests in this suite, such as eachWindowItsOwnEscape and onlyAPlainEscapeIsTheWindows, check that a single clean press goes to the right target: the open list or popup first, otherwise the active window. They say nothing about a key that stays down. Probably the handling trusts the auto-repeat flag on the key event, or ignores repeats entirely. Under X on a loaded machine the repeats come as unmarked pairs of release and press, or as bare presses. Each one then looks like a fresh stroke, so after the list or dialog closes, the next repeat goes to the window behind it.

The cause is that "one stroke" is decided from the event's own flag, which the desktop does not set reliably. I want to decide it from what comes around the press. A press belongs to the key already held if it follows that key closely and no key that types has come in between. A release followed at once by a press is a repeat, not a new stroke. A press after a long pause is a new stroke, whether or not a release was seen, because no desktop waits that long before it repeats a key. Relying on the flag alone is the obvious approach the code suggests, and it is exactly what fails. Swallowing all Escapes for a fixed time after one is handled would also be wrong, because a quick second deliberate press has to count.

The edge cases come from how people and desktops behave. Shift pressed alone while Escape is down must not end the hold, because modifiers often come along by accident. A letter key does end it, so the next Escape is a new stroke. The release can also go to another program, for example after focus moved away, so the hold must end on time even without a release. A window that is open when the hold begins, such as a QDialog run through exec or the calendar from frmCalendar::LookUp, must take its one Escape and leave the rest ignored. The window behind it must not see them after that window closes.

The test harness needs ways to produce these event streams: holding a key with each kind of repeat (marked, unmarked release and press, presses only), sending key events with explicit timestamps and an auto-repeat flag, and giving the keyboard back to the main window. The same helpers are probably wanted by the print viewer, user and group master, and login tests, which check the same behaviour for their own dialogs, lists and menus. They should live in the shared driver rather than in this file.

heldEscapeCountsOnce should run for each target (list, menu, dialog, calendar, question) with each repeat style. After the hold, the form must be untouched with its text and focus as before, the question must be shown once, and the calendar must be gone with the form enabled. It should then check that the window's Escape still works.

everyStrokeCounts should pin down the other side. After a list is closed by one press, a later press must close the sub-window with no prompt shown. That must hold whether the release was seen, another key was pressed (with Shift alone not counting), or the release never arrived and only time passed.